The rig server settings window has no way to tell, for the chosen Hamlib model, whether its port is a serial device, a network host:port or something else. It also doesn't know which serial speeds the model accepts. Without that it cannot check or guide what the operator types. Listing the models also takes Hamlib's handle lock, so filling the window can stall behind a rig that is being opened. The window needs per-model port and speed details, and it needs them quickly.

Today `HamlibLibrary::models()` locks `handleMutex()` and walks `rig_list_foreach` on every call, returning a fresh vector that holds only number, manufacturer and name. The new settings dialog must decide whether PORT is a serial device and whether the two rigs share one. For that it needs each model's port type and its serial rate range from `rig_caps`. I'll add a `PortKind` (None, Serial, Network, Other) plus `minSpeed`/`maxSpeed` to `Model`. Both TCP and UDP network ports map to Network, and everything else that isn't none or serial becomes Other.

Rather than keep locking, I'll collect the list once inside `initialise()`, right after `rig_load_all_backends()`, into a static vector. `models()` then returns a const reference, so it never waits on an open handle. The list can't change after backends load, so caching it is sound. A lookup, `model(number)`, searches that list and returns nothing for an unknown or non-positive number. Tests should pin down that unknown numbers yield nothing and that the Dummy model reports no port.